The job and result types that pass between the main window and the production form are named ProductionJob and ProductionResult. Those names suggest types owned by production, when they are really the hand-over contract of the main window's output buttons. Rename them so they match the hand-over code that uses them.

Today the header in namespace app declares ProductionJob, which carries the output path, the frame target and the AlbumProject. It also declares ProductionResult, which carries the returned project and a CompletionOutcome, and ProductionRunner as a std::function from job to result. The code that builds and consumes these lives in HandOverOutput. That code fills the job, calls either the custom runner or RunProductionForm, and then takes the project back. The "Production" prefix blurs them with the production:: namespace types, such as production::AlbumProject, that they wrap. I rename the two structs to HandOverJob and HandOverResult. Their fields and layout stay the same.

I keep the ProductionRunner alias, SetProductionRunner and RunProductionForm under their current names. They really do run the production form, so renaming them adds churn for no gain in clarity. Every other reference has to follow: the declaration and definition of RunProductionForm, HandOverOutput, and the test fixture's runner lambda and its jobs_ vector. A pure rename needs no new test. The existing tests just have to compile and pass unchanged in behaviour.